When a run is asked to make thumbnails, the command-line tool says nothing about pictures that end up without one. It stays silent when the thumbnail folder cannot be used at all and when a single picture is too large or unreadable. Users should get a readable warning for each affected picture and a single warning for an unusable folder. `--thumbnail-size` values below 32 should also be rejected, and values up to 1024 accepted.

This test file already checks two things: a table of argument rows that must parse or fail, and the exact bytes `CliFeedback` writes for progress and warnings. It has no case for the new thumbnail event, and no row that sets a size limit for `--thumbnail-size`. I'm adding a row that accepts `--thumbnails --thumbnail-size 1024` and one that rejects 31. That fixes the lower bound at 32 and shows 1024 is allowed. The parser probably needs that check, and I still need to look at where it lives.

For the feedback, I'm reporting a `ThumbnailsMissing` for folder "/p/t" with two `FolderUnusable` pictures (errno 13) and one `TooLarge` picture with osError 0. The interesting edge is repetition. The folder warning must appear once, even though two pictures carry that problem and sit on either side of another entry. It names the folder and the reason ("File access denied"), not any picture. The too-large picture must get its own line with no parenthetical, because the too-large text never adds the OS error. Its name, "b\n.png", should come out escaped as `b\x0A.png`, the same way the file-access warning already escapes control bytes.

The CLI prints every picture, while the window feedback names only the first twelve in one combined message. So the test pins exact lines and order, after the progress line is cleared, rather than any cap. `replaceExisting` still returns false at the end, as before.